The settings dialog exposes every widget and handler as a public member, and the screenshot tool and the app tests reach straight into them. The dialog is being split into per-page pieces with private widgets. The screenshot tool's --public and --egg options must keep working.

Today the screenshot tool drives the dialog directly. For --public it calls form.RadioButtonPublic->setChecked(true), and for --egg it calls form.LabelCaptionClick(). Once the widgets stop being public members of the dialog, both lines stop compiling. The caption-click handler probably moves to the page that owns LabelCaption, so the tool should reach it through the dialog's accessor for that page, which means including that page's header.

For the radio button I could add a public getter, but that would rebuild the coupling I am trying to remove, one widget at a time. Looking the widget up by object name with findChild<QRadioButton*>("RadioButtonPublic") keeps the dialog's interface small, and it matches how the tests will find children by name. The catch is that findChild returns null if the object name changes or the type differs, and the tool would then crash on dereference. That is tolerable for a dev tool but worth checking when the object names are set. The app tests need the same switch for EditItemHeight, ButtonOk, ButtonCancel, ComboBoxWeekStart, ButtonRelate, LabelCaption and CheckBoxCalendarMode, so they should pin down that these names still resolve and that clicking the caption still reveals the hidden switches.